When a second launch hands a project to a running instance while that instance has a modal dialog open, the main window is raised and activated over the dialog. The dialog ends up hidden behind the window. The handed-over project waits for that dialog to close, so the user sees nothing happen and has no visible prompt to answer. When the window comes forward, any open dialog should stay in front of it and hold the focus. That way the user can see what the hand-over is waiting for and respond.

RestoreInstance shows the window if needed, then calls raise() and activateWindow() on m_window. It ignores any modal dialog. The hand-over defers opening the project until the modal dialog is gone, so raising the window over that dialog leaves the pending open stuck behind something off screen. I could avoid raising the window at all while a dialog is up. But the user may have minimized or buried the whole instance, and the window still has to come forward. Better to restore the window as before and then, if QApplication::activeModalWidget() returns a widget, raise and activate that widget too. That puts it back on top and gives it the focus. When no modal dialog is open, behaviour stays exactly as it is. I only handle the top modal widget. That should be the one blocking input, though nested dialogs may need a look. The header comment on RestoreInstance should say the dialog ends up in front.

The existing offscreen test already hands over a project from inside whenModal for each dialog class. It checks that the project stays unopened under the dialog and opens after reject. I'll add one more check there: after the hand-over has been served for a while, QApplication::activeWindow() must be the dialog itself, not the main window.